The command-line runner always selects profiles against a fixed deflection limit of l/200. Designs that need a stricter limit, such as l/250, cannot be checked without editing code. I want a `--deflection-limit` option that takes the x of l/x, defaults to 200 and accepts only whole numbers from 100 to 1000. The chosen limit should govern the profile search. It should also appear wherever the deflection check is reported: the note, the report tables and the json output. A bad value should be refused with exit status 2 and a one-line message.

Today every route through the profile selection passes the constant kGranicaUgiecia into the evaluation. That covers the dry run in SuchyPrzebieg, the one-by-one search in WybierzPoKolei, and the screening search in WybierzZPrzesiewaniem, which also hands it to `sito.NaPewnoOdpada`. The screening path is worse than the others. It builds a fresh `TOpcjeObliczen{}` instead of taking the caller's options, so anything I add to the options would be dropped silently there. The help text also hard-codes "(l/200)". The limit is fixed by construction, not by a missing setting.

I will put the limit into TOpcjeObliczen as GranicaUgiecia and have every evaluation read it from there. That means threading `opcje` into WybierzZPrzesiewaniem rather than keeping a second parameter beside the constant. The options already travel from the CLI into the cycle for the variable-load rule, so one more field follows the same path: TOpcjeCli to `c.OpcjeObliczen` in UruchomCykl. The screening needs the same value as the full evaluation. If `NaPewnoOdpada` judged against 200 while Ocen judged against 250, the sieve could discard profiles, or keep them, on a different criterion than the real check.

The outputs need the limit as well. DopiszWynikiProfilu gets the limit so the note can name it. TDaneRaportu gets a GranicaUgiecia defaulting to 200, filled in DaneRaportu, so the report's deflection check prints "≤ l/250" and no stray "l/200". WynikJakoJson gains a GranicaUgiecia key, and the help text's json key list and opening description should mention the option.

The option parsing needs a strict reading. It should take a whole number between 100 and 1000 inclusive and refuse everything else with exit status 2 and a stderr line naming `--deflection-limit`. The cases that matter are the boundaries just outside the range (99 and 1001), a fractional value (250.5), and the engineer's natural notation "l/250", which must be refused rather than half-parsed.

The note test needs a case where the limit alone decides the result. C 41x41x2,5 (Jx 7.9959 cm⁴, 28.06 N/m) on a 2000 mm simple span with 859 N at mid-span deflects P L³/48EJ + 5wL⁴/384EJ ≈ 9.09 mm. That gives L/f ≈ 220, while the stress of about 124 MPa passes. The test computes the ratio itself and asserts it is near 220, so the fixture cannot drift. With no option, the note should contain "Dopuszczalne ugięcie: l/220 < l/200". An explicit `--deflection-limit 200` must give byte-identical output. With 250 the profile should fail and the note should be the no-rail message.

The json run with 250 should show GranicaUgiecia 250, Znaleziono false, NaprezeniaOk true, UgieciaOk false, and MinUgiecieWzgledne matching the computed ratio to 1e-3 relative. Those values prove that deflection, not stress, caused the rejection. The full-key-set test must gain GranicaUgiecia. The invocation table gets the four rejection cases. A report test should check that the tables name l/250 and nothing names l/200.